Two gaps in `orvexp export`. First, I cannot ask for an export that starts at the beginning of my data. I have to guess an early `--from` date. I want `--from first` to start at the earliest day that has a memo file or a one-date entry. If the data folder has neither, it should fail with one clear line.

Second, re-running the same export always rewrites the output file, which disturbs its timestamp and anything that watches it. When the bytes would be identical, the file should be left alone and the run should say so.

Separately, a `--from` like `today-99999999` should be rejected with one clear line, not accepted.

Today the export path writes the output through `WriteOutputFile`, and `RunExport` and the `ExportCsv`, `ExportHtml` and `ExportIcs` helpers return nothing. So the command cannot know whether the commit actually changed anything. I plan to have the atomic writer report `Unchanged()` after `Commit()`. When the finished temporary file matches the existing target byte for byte, the target stays in place with its inode and time, and the temporary file is dropped. A same-size file with different bytes must still be replaced, so the check compares content, not size. The export functions then return that flag up to the command, which prints "orvexp: m.csv is unchanged: the same bytes, not rewritten" on standard output and still exits 0. It is informational, not an error.

For `--from first` I need the folder's first dated day as a whole day number. It is the minimum over two sources. One is the schedule's one-date entries (`akDate` and `akDateAt`) whose year, month and day encode to a real date. The other is the memo files. A tempting shortcut is to parse any all-digit `.txt` name as a date. That is wrong. "01990101.txt" would parse to a year-199 date, yet the memo store never reads that file, so it would drag the start far back. So a name counts only if it equals `MemoFileName` of its parsed date, ignoring ASCII case. That keeps `19990301.TXT` and rejects leading zeros. Names whose date does not encode, such as `19990230.txt`, are skipped by `TryEncodeDate`.

There are several edge cases in the memo scan. The stem has to be all digits and the name between 9 and 12 characters before I split it into year, month and day. Directories with such names are skipped. A missing memo folder just means only the schedule counts. Directory iteration errors end the scan instead of throwing. If nothing dated is found, the result is empty. The command then fails with exit 2 and "--from first: the data folder … has no memo file and no one-date entry", naming the folder with its trailing slash.

The `today-N` form needs a range check as well. Once the offset lands outside the years 1 to 9999, the run should stop with exit 2 and "--from: today-99999999 falls outside the years 1 to 9999". It should not carry on with a wrapped or nonsensical date. Where that parsing lives still needs a look.

The command code that reads `--from` must call `FirstDatedDay` after the data folder and schedule digest are loaded. It must also use the new boolean from `RunExport` to decide on the message. The header gains the declaration and `<optional>`.

The tests should pin down the following. A store with a `.TXT` memo in upper case and a leading-zero decoy exports from 1999/03/01, with `--empty-memos` filling 1999/03/02. A second identical run keeps a backdated mtime and prints the unchanged line. In the failure table, an `undated` folder holds only a start-up entry and an impossible memo date, and it must produce the "first" error. The out-of-range `today` offset gets its own case. The directory check afterwards should list only `bad.dat`, `cut.dat` and the `undated` folder the test itself creates, so no failure leaves an output behind. The file-system test should show that identical bytes keep the inode and different same-size bytes replace it.